A server reply nested about a hundred thousand elements deep crashes the agent, because the XML reader recurses once per level and runs out of stack. Configuration files are read by the same reader. Any XML the agent reads should refuse excessive nesting with an ordinary parse error that names the source and line. A refused reply should be logged and ignored like any other bad reply.

Today read_xml_file hands a file to the property tree reader, and process_reply calls read_xml directly on an istream over the response streambuf. The reader recurses per element, and a stack overflow cannot be caught, so the depth has to be checked before the reader sees the text. A full parser of my own would be overkill. Instead I can count tags cheaply and refuse anything deeper than a fixed limit of 64, throwing xml_parser_error with the line of the first tag past the limit. The counter must not be fooled by comments, CDATA, processing instructions, a DOCTYPE with a bracketed internal subset, quoted attribute values holding ">", or empty elements like <e/>. Closing tags lower the depth. Anything malformed is left for the reader to report.

To check first, I need the whole text as a string. So the file path and the reply both go through a common text reader. The reply buffer is copied into a string and consumed before parsing. Because the reader then works on a string stream, its own errors lose the file name, so I catch them and rethrow with the source and the reader's line. With no source, the name shows as "<unspecified file>".

Tests should pin down four things. Text exactly at the limit, with comments, CDATA and empty elements inside, still reads. A file 100,000 levels deep fails with "path(3): elements nested deeper than 64 levels". A malformed file reports its own name and line 2. A deep reply logs an error with "<unspecified file>(2)".